The knapsack pricing in the one-dimensional pattern solver costs far too much on long bars. Every call refills arrays as long as the bar, even when the walk touches only a few lengths. On a very long bar with many short part types the walk itself can run almost without end. Pricing should cost about what its walk costs, and a run should stop using it once it proves too expensive, not stall. Separately, a huge pattern value from an ill-conditioned LP must not overflow when it is converted to a whole count.

Right now price_knapsack calls assign on knapsack_value and knapsack_type with room + 1 entries, and reserves the same for knapsack_reached, on every call. Column generation prices many times per stock type, so each call pays a full pass over the bar's length before the walk starts, even if only a handful of lengths are reachable. The walk goes through each type with a positive dual and extends every reached length by that type's length. It has no bound beyond the bar's length, so forty short types on a bar of a few million units can reach almost every length, and the cost grows with types times reached lengths.

I keep the buffers in the work structure across calls. They grow with resize only when a longer bar needs more room, and the new entries start at -1. For the invariant to hold, every entry must be back at -1 and -1 when a call ends. The reached list records exactly which lengths the walk touched, so a small reset_knapsack helper can walk that list, restore those entries and clear it. That costs what the walk cost, not the bar's length. The helper has to run on every exit after the walk: the success path after the pattern is read back through knapsack_type, the path where nothing beats the price, and the new give-up path. The early returns before the walk leave the buffers alone, so they need no reset. If an allocation fails, the vectors are emptied, and a later call grows them again from size zero, which is still consistent.

For the runaway walk I count steps of the inner loop against max_knapsack_steps. When the count passes it, I set knapsack_too_costly on the work structure, break out of both loops, reset and decline. I considered capping the bar length lower, but the length alone does not predict the cost: the number of types and how short they are matter as much. Once the budget has been blown, I make the flag stick for the rest of the run. The entry check returns false at once, even for a short bar, so the solver falls back to its other pricing instead of paying for the budget again each round. A short bar might still have been cheap, but retrying would mean burning the budget over and over on the long ones.

The other fix is whole_times. Casting floor(v + eps) to int64_t is undefined when v is enormous or infinite, which an ill-conditioned LP can produce. Bar and piece counts are ints, so I clamp v to 2147483647 before flooring. NaN and non-positive values still give 0 through the negated comparison.

The struct needs the new flag, and the step constant needs to be defined next to max_knapsack_length. I should check that nothing else reads the knapsack arrays expecting them to be exactly room + 1 long, since they can now be longer.

Two tests should pin this down. One prices a 2000 bar and then a 1000 bar on the same work with duals 0.7 and 0.4, expecting counts {2,2} and then {1,1} with value 1.1. That shows lengths reached by the first call do not leak into the second. The other uses forty types and a 4,000,000 bar: it expects a decline with the flag set, and then a decline on the short bar as well.